Several of our GUI test suites each carry their own private copies of the same helpers. They open the create-profile dialog from the Create button and pick out the new window. They read the texts of the profile combo box. They seed stored profiles before the window is built. They delete leftover create-profile dialogs after a test. The copies have drifted slightly, for example in how the dialog is found. I want these suites to share one implementation of each helper, so that the tests read the same way, stay consistent and need fixing in only one place.

In the create-profile dialog suite, three private helpers and a cleanup slot do all the plumbing. openDialog snapshots QApplication::topLevelWidgets, clicks PushButton_Create, and returns the first createProfile that was not in the snapshot. rows walks PopupMenu_Profile and collects item texts. cleanup deletes every top-level createProfile before handing off to WindowTestCase::cleanup. Three tests also seed the database inline by making a scratch VarnSerialPort and calling createProfile("Street"). In nameDifferingOnlyInCaseEndsWithTheNewRowSelected, byte09 is set to 10 first.

The profile-controls suite has its own storeProfiles, writeFile and rows. The window-frame suite opens the dialog differently: it clicks Create and takes any createProfile it finds with std::find_if, not the new one. It then deletes all createProfile widgets at the end of the test. The same ideas appear three times in slightly different shapes, which is the real problem.

I will move these into shared test headers that every suite can include. Opening the create dialog goes to one helper, openCreateProfileDialog, using the snapshot-and-diff approach, because that approach returns the dialog a click just made even when another one is still open. createButtonOpensAnotherDialogEachTime and eachDialogAddsItsOwnName rely on exactly that. Reading the combo becomes profileRows. Seeding becomes the existing storeProfiles from the profile-controls suite, moved out unchanged. File writing moves to a separate header that takes a full path, so the caller builds it from fixture->folder. A lambda or a per-suite base class would also remove the copies. Plain free functions are simpler, though, and the database suite can take its own helpers the same way.

One edge case is the seeded register value. storeProfiles sets byte09 to 10, 20, 30 and so on in turn. The case-difference test wanted 10 for "Street", and that is exactly what the first name gets, so I will note it in a short comment at the call site. storedNameIsRefusedAndTheDialogStays and okAfterTheMainWindowClosedBuildsANewOne used the default byte09 before. They never check the register, so seeding 10 there should be harmless, though I want to confirm that. A second edge case is a dialog that never opens. openCreateProfileDialog still returns nullptr in that case, and every caller guards with QVERIFY.

Dropping the private cleanup and the window-frame loop means leftover createProfile dialogs must still go away between tests. The deletion has to live in the shared path. The likeliest spot is the common teardown next to the dialog helper, or WindowTestCase::cleanup, and I need to check which one each suite actually runs. If it sits only in WindowTestCase, the window-frame suite would probably leak dialogs, because it drives the fixture directly. I will verify that before removing its loop. The profile-controls and database suites lose their local copies and include the shared headers. The database suite can also drop the QSqlRecord include once storedRow moves out.

No production behaviour changes, so the tests themselves pin down the refactor. Every existing assertion should pass untouched. Two tests matter most. createButtonOpensAnotherDialogEachTime must still get a distinct, visible dialog per click. okAfterTheMainWindowClosedBuildsANewOne must still end with rows "Street" and "Track" and the second row selected. Finally, running a suite's tests in sequence should show no stray dialog carried into the next test. That would catch a missing or misplaced shared cleanup.